The comparative forms can come up with their controls on top of one another. For example, the "Family: " group box can fail to hold its file name below its caption, and the file name can then run into "Method: ". Today the GUI test checks only the prompts of the whole-family form and the genealogy form, so this goes unnoticed. What is wanted is that every form reached through COMPAR (the dating commands, the genealogy, the file prompt) shows each prompt and each control whole. No control should overlap another, and anything inside a frame should sit within the frame, below its caption and inside its border. The tests should hold the forms to this.

The present test, FamilyFormsShowTheirPromptsWhole, evaluates two macros, ONECOUNT_UI() and LXMTREE(). For each one it answers the dialog, collects cutLabels, takes a screenshot and presses control 2 to cancel. It only asks whether a dialog is shown and whether label text is truncated. It never checks where controls sit relative to each other, so a group box whose field spills over its border, or a drop-down reaching into the next row, passes.

The cause is in the form layout. Rows keep fixed heights in m even when the toolkit draws a control taller than its share. A group box caption pushes its field down, and the field then runs past the frame and into the next item. The layout is being taught the least label and field heights per item, plus a toolkit button height and the room under a group box's field. The rows can then grow only where a control needs it. On the test side I need a check on geometry, not on text. unheldControls walks the same labels-and-controls collection as cutLabels and reports three things: a control leaving the window, two unrelated controls intersecting, and a control overlapping a frame without lying inside the frame's inner area. That inner area comes from compute_child_allocation, so it lies below the caption, with at least one pixel kept on the left, right and bottom for the drawn line.

In this file I widen the loop to go through COMPAR with each menu constant: kTwoLanguagesOneFamily, kTwoLanguagesTwoFamilies, kAllLanguagesOneFamily, kAllLanguagesTwoFamilies, kGenealogy and kDatingAnyTwo. That needs compar_menu.h. Going through the menu entry rather than naming individual macros covers exactly the first form users reach. Screenshots are named by the number. Edge cases: a frame nested in a frame is treated as a plain overlap, which is probably fine for these forms. Ancestor pairs are skipped.

The test should pin down that each command shows a dialog, and that both the cut-label list and the unheld-control list are empty. The same empty-unheld expectation goes into the generic Forms tests (every item type, long prompts), so the layout fix is held for all item types and not just these forms.